The source does not match what our clang-format configuration produces. Long declarations, calls and test expectations run past the line width the formatter wants, and the include order differs from its rules. The code should be brought into line with the configured format, with no change in behaviour.

This header holds keyword tables for the e2k text. kGeneralDimWords is laid out with two rows of column-aligned strings continuing after the opening brace. That layout is probably what clang-format produced under a wider column limit, and it no longer matches the current configuration. Rerunning the formatter breaks after the brace and puts all fourteen words on one indented continuation line. The other files get the same treatment: long Put calls and EXPECT_EQ lines are rewrapped, the kShapes table goes to one entry per line, and include blocks are reordered.

The words and their order must stay exactly as they are. This is the parameter order of a general section, and the shape table expects 14 entries. I will run the formatter rather than wrap lines by hand, so the result stays stable on later runs. No new test is needed. The existing text tests should still pass byte for byte, which confirms that only whitespace changed.